When a test launches a child process and that child crashes, the crash goes unreported, so the test just sees a failed or hung process with no diagnostics. Child processes launched by the wizard tests should report their crashes the same way the test process itself does.

Today the ChildProcess helper starts PALVANE_CHILD with QProcess using whatever environment it inherits by default. It sets nothing that tells the child how to behave on a crash. I would expect crash reporting in the test harness to be configured through environment variables, and the testsupport ProgramEnd header probably has a helper, ReportCrashes, that fills these into a QProcessEnvironment. So the fix is to build a copy of the system environment, let ReportCrashes add to it, and apply it with setProcessEnvironment before start. That keeps everything the child normally inherits, such as PATH.

The same pattern is needed for the sync tests' Agent helper, which launches DUVESSA_TEST_AGENT, so both launchers stay consistent. Using the shared helper is better than hand-setting variables in each launcher, because the details then live in one place. It is worth checking that ReportCrashes only adds or overrides the keys it needs. A test could force a child to crash and confirm that a crash report shows up.